When page output cannot be written, the user is barely told why. A print to PDF whose folder is missing, whose disk is full, or whose file name is taken by a folder gets no clear report, and the remaining pages are still attempted. A failed screen copy names the file but gives no reason. A full disk can leave a cut-off file behind. The Word document is no different. Each output should name the file, say why in the program's language, leave no partial file, keep any earlier file of that name, and for printing, report once and stop.

Today printPages runs DRUCKEN on each chosen page, either on a PDF surface for pdfFileOfPage(choice.pdfFile, k) or on the printer. It never checks how the job went. If the folder cannot be written, every later page meets the same wall and nobody says so. The screen copy test only checks that the message starts with "Die Bildschirmkopie kann nicht gespeichert werden:" and ends with the file name, so there is no reason in it. Nothing stops a file cut off by a full disk from staying on the disk, or from replacing an earlier copy of the same name.

I want one description of why a file was not written, used by all three outputs. There are three causes: the file cannot be created, it was written incompletely, or it cannot replace what is already there. When the parent folder is missing, saying so is clearer than passing on the system's error text. Otherwise the system's detail goes in parentheses. Writing through QSaveFile gives me the other two guarantees: a file cut short is never committed, and an existing file of that name is kept. In the print loop, each job should also carry a failure state. After DRUCKEN I check it, reset the pointer, report the failure once, and break. The report adds that the further pages are not printed only when k < last.

I could keep printing and gather the errors, but the pages after a failed one would almost always hit the same folder, disk or printer. That would mean a flood of identical boxes and half a set of files. Stopping at the first failure and naming it is more honest.

The tests need each failure to be real. The suite may run as root, who can write anywhere, so a folder without rights won't fail. A path under an ordinary file does fail, because that "folder" cannot exist. For a full disk I plan a small scoped helper, FileSizeLimit, that caps how large a file the process may write (4096 bytes here), so the disk is full for the length of one click. A folder sitting at Ausdruck-1.pdf, with something inside it, stands for a name that cannot be replaced. After the test it must still be a directory.

The print test should pin down several things for each case. Exactly one box titled Drucken appears, with OKOnly|Exclamation. Its text begins with the page number, the first file path and the reason. It ends with the note about further pages. Only mdiESEITE1 was printed and no .pdf or .part file is left; after the last case the status panel is back to raised. An English run with a single page (FromTo 2, 2) checks the exact text and that it has no trailing sentence.

For the screen copy, the too-long name now has to give "cannot be created in the folder" plus the system's reason. A full disk must leave only the earlier wand-a.bmp, with its bytes unchanged and no hidden temporary file. When the JPG folder itself cannot be made because a file sits in its place, neither Kopie nor Word should ask for a name or open anything. Both should say the folder cannot be created. For Word, a full disk must give the exact message in German and in English, leave no .odt, and open nothing. The box shows native separators, so these paths only match where the separator is already "/". That probably still needs a look for Windows.